In the new loan section, the first payment date field cannot be reached with Tab. The only ways in are a mouse click or the label's mnemonic. Keyboard users need it in the normal reading order: after the loan term and before annual taxes. They also need Tab to move past the field when it is left empty.

Right now dtFirstPayment has Qt::ClickFocus, and LoanForm::SetTabOrder leaves it out of the chain. The comment on it says this is only until the window's keyboard order is laid out again. I want to drop that focus policy and put the field between txtLoanTerm and txtAnnualTaxes in the chain. The accessibility test's expected order needs the same insertion. Keeping the click-only policy is not an option, because it keeps keyboard users out.

The catch is the empty date. Its special value text is a blank, and it holds the minimum date. With no day, month or year sections to step through, Qt's date edit would keep the focus on every Tab, and the keyboard would be stuck. So in the existing FirstPaymentKey filter I want to catch Tab and Backtab only when the date equals the minimum. On those keys I walk nextInFocusChain or previousInFocusChain and skip the field's own children and anything without TabFocus, hidden or disabled. Then I set focus with the right reason. A filled date should still Tab through its sections as usual.

The keyboard test should land on the field, press Tab at most a few times until the focus leaves, and check that the document's first payment stays 0.